When a base address contains a "." path segment, such as a folder followed by "/./", resolving a reference that begins with "../" climbs one level too few, because the dot is treated as a real folder. Parent-relative links should resolve to the same target as without the dot.

Today resolveAddress takes the directory of the base through directoryOf. References starting with "//" or "/", and references that do not start with "../", return early. For a "../" reference, it counts the "../" occurrences, strips them from the reference, and then walks up from that directory. If the directory contains a "/./" piece, that dot is counted as a level to step over, so the result lands one folder too deep for each dot. A "." means the folder it sits in, so it should count for nothing.

I rename the raw value to directory and keep it for the early returns, so plain relative references still join exactly as before. Only in the "../" branch do I build dir by collapsing every "/./" into "/". I repeat this in a loop with containsText rather than doing a single replaceText pass, because a single pass would probably leave "/././" half collapsed when matches overlap. The host and the scheme's "//" are unaffected, since "//" contains no "/./". Tests should check a base with one dot, with consecutive dots, and with no dot, each against a "../" reference. A dot-free base must resolve exactly as it does now.